The exFAT search benchmark parses its START:END argument and mounts the image as drive X with its own inline code. That copy probably matches what other benchmarks do. It uses an sscanf "%lu" format on uint64_t values, which is not portable. Range parsing and attaching should behave the same across all benchmarks, with the same validation and error reporting.

Right now main reads argv[2] with sscanf("%lu:%lu") into two uint64_t values and rejects the input when end <= start. It then calls platform::AttachVolume(u'X', image, 0, &error) itself, prints the error, and builds a Range of {start, end - start}. "%lu" only matches uint64_t on platforms where unsigned long is 64 bits. This parse-and-attach sequence is the kind of boilerplate every bench main probably repeats. I want to move it into shared bench helpers: one that fills a bench::Range from the argument and reports success, and one that attaches the image as X and handles the error message. Then this file no longer needs volumes.h.

The parse helper has to keep the current rules. Exactly two numbers must be present, end must be strictly greater than start, and it must produce the same {offset, length} form so ranges stays unchanged. The usage message and the return codes 2 and 1 stay as they are. The other bench mains should be checked and switched over as well. A test for the parser should accept "10:20" as offset 10, length 10. It should reject "20:10", "5:5", and a single number.